The stack switcher opens when the pointer rests on a front window's minimise button. It never opens for windows that draw their own caption, such as browsers, because there is no standard caption to find. Resting on such a window's minimise button should open the switcher too.

Today the hover watch relies on MinimiseButton, which reads the DWM caption-button bounds. A window that draws its own caption has no standard caption whose buttons can be located that way. The plan is to publish the top band of such a window's frame to the mouse hook. While the pointer is in that band, the window itself is asked what lies under the pointer. That needs a new WindowAccess::HitTest that sends WM_NCHITTEST at a desktop point. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 50 ms rather than a plain SendMessageW, so that a hung window cannot stall timer 8. A failure returns nullopt.

The desktop point is rounded with std::lround into the two shorts of the LPARAM. The LRESULT goes back as an int. The simulated backend needs a matching HitTest, including the hung case. The existing caption-button test should go through HitTest and still expect HTMINBUTTON at the first button's centre.